When a file is saved in place, the writer opens the target path again and writes the new bytes into whatever it finds there. A link put there in the meantime is already refused, but a hard link is not. Where fs.protected_hardlinks is off, another user can make the path a hard link to some other file owned by the saving user, and the save then overwrites that file. The save should notice that the path no longer leads to the file it started with, leave both files alone, and fail with a clear message naming the path.

Today WriteInPlace opens Path without following a link that appears there, falling back to write-only access on EACCES. It locks the descriptor, stats it for the length and checks that it is a regular file, reserves space, writes and syncs. Every failure comes back as a bare errno, and the InPlace lambda in WriteWholeFile turns it into text with SystemError. Not following links catches a symbolic link put there in a sticky folder. A hard link, though, is an ordinary directory entry for a regular file, so the open succeeds, S_ISREG passes, and the saver's bytes land in the other file.

The caller already holds Old, the stat of what the links led to when the save began. So I pass Old into WriteInPlace and, right after the open, fstat the descriptor and compare st_dev and st_ino with it. If they differ, I close the descriptor and stop before the lock, the reservation or any write. I considered mapping this case to some errno such as ESTALE, but no system error text describes it correctly. So WriteInPlace now returns a QString: empty on success, otherwise the reason. The errno paths (EFBIG from the size limit, an open failure, and the accumulated Error at the end) go through SystemError inside the function. The new case gets its own message, "%1 was replaced by another file while it was being saved", with the path decoded and given native separators. The lambda then reduces to Failed.isEmpty() || Fail(Failed).

If this identity fstat itself fails, I let the code carry on. The later QT_FSTAT after the lock still reports any error, so nothing is hidden. The identity check sits before the lock on purpose: locking a file that is not ours is pointless. The existing comment about the old length as the lock leaves it stays with that second fstat. Where exactly Old is filled in, and whether it is the stat of the resolved target, still needs a look in WriteWholeFile.

The test harness's swap becomes a mode: 1 for a symbolic link, 2 for a hard link made with link() to victim.lcd beside the target. A new row for the hard-link case should pin down the calls stopping at "unnamed open" and victim.lcd keeping its bytes. It should also check that the reason is exactly the new message with the path substituted and no system text after it. The existing symbolic-link row must still fail with ELOOP.